The arrange-rules test file sits in namespace qm and pulls the test helpers in with a using-directive. That is inconsistent with how test code should be scoped and reads awkwardly. The tests should live in the test namespace directly. The table-driven header-matching test also declares a separate named struct just to hold its cases, and that can be tighter. Test behaviour must not change.

Right now the file opens namespace qm with an anonymous namespace inside it, then writes "using namespace test;" so that fixtures and helpers like store_test and temp_dir resolve. I'd rather declare the code as qm::test with the C++17 nested namespace syntax. Then the directive goes away, names are found by ordinary lookup, and the closing comment has to say qm::test as well. The anonymous namespace stays where it is. Unqualified calls such as make_directory and the fixture alias should still resolve, because they are found through the enclosing qm and qm::test scopes. I should still check that no name in qm::test collides with a file-local name now that lookup goes through it directly, not through the directive.

In HeaderLinesMatchAsTheyAreReadInPieces, the named match_case struct is used only for the cases array and the loop. I can declare the array with an unnamed struct inline and iterate with const auto&, which removes a one-off type name. The fields and their order stay the same: name, header, keyword, header_file, moved. That keeps every brace initializer valid, including the ones that build strings from x200, x244 and x246. Nothing new needs testing, since this is a structural cleanup. The existing cases and the ArrangeRules fixture tests should compile and pass as before.